When saving settings fails because the disk is full, the error should name the file and give the system's own reason, such as "No space left on device", and leave the old settings file untouched. Settings writes should fail the same way as the program's other file writes.

Today IniStore::write first checks m_unwritableReason, which stays as it is. It then writes through a QSaveFile and builds its message from file.errorString() when open, write or commit fails. That gives the replace-by-rename behaviour the comment promises. But I doubt the error text on a full disk is the plain system reason, and this code repeats file-writing logic that the line-writer code in lists already owns. The restart script writer is moving to writeBytesToFile too. So I'll have IniStore hand serialized() to that one routine instead of keeping a second QSaveFile path.

The message must still read "Cannot write file "<native path>". <reason>". That depends on what writeBytesToFile throws, which is probably a WriteError that is also an AppError and carries that text. I need to confirm this before I drop the local throw. The routine must also write to a temporary file and rename it into place, so the old file survives a failed write and the comment stays true.

The new test mounts a small file system and fills it. It checks the exact message, with "No space left on device", and checks that the old bytes are still there. It skips when it isn't run as root.